Three loose ends in the main window need settling. If files are handed to the window while it is still loading a batch, for example from a second launch or a drop, they should go after that batch, in the order they arrived. They should not land in the middle or go missing. Menu and button enablement should track the album. An empty album offers nothing. A filled but unnamed album can be saved-as but not saved. Saving names the album in the window title. Selecting one picture enables the per-image actions. Pipe-style file filter strings should appear as proper filter entries in the open dialog.

Opening a batch of files in `TfrmCptMain::openFiles` is not atomic from the event loop's point of view. The loading path serves events while it works, which keeps the window responsive. Anything that fires during that time can reach `openFiles` again. A nested call then runs in the middle of the outer loop. The late file can end up between batch entries, or the outer loop's view of where it is appending can go stale. The root cause is reentrancy, not the order of the incoming list.

I could stop serving events during a batch, but that freezes the window on large imports. I could also refuse a nested call, but that drops files the user asked for. The better option is to notice that a batch is in progress and hold the new files back. Once the outer batch finishes, they are appended to its end. That keeps every file and gives a predictable order. To exercise it, I schedule a `QTimer::singleShot(0, ...)` that calls `openFiles` with one late file, then start a three-file batch. The zero timer can only run once the batch serves events. The resulting time codes must read 01, 02, 03 and then 09. I use time codes because they are the cheapest visible proof of order.

Enablement is easiest to pin down as a table of states, each reached cumulatively from the previous one. The states are empty, two pictures, saved, and one selected. Each row records the expected Save, Save As, Save Image, Open HTML and Full values. Some controls share a rule. `mnuNew` follows Save As, `mnuDelete` follows Save Image, and `btnEDS` follows Full, so the table stays narrow while still checking every control. Save stays off until the album has a name. That comes from clicking `btnSave` with the dialog stub returning a `.zal` path. Open HTML stays off in every one of these states, and the test records that rather than inventing a rule for it. Selecting a single picture through `album.setSelected(2, true)` turns on the per-image actions. At the end the title must read "Vantrel [" plus the album path plus "]". The rows carry lambdas, so I need `<functional>` for `std::function`.

The open dialog still needs a look. The filter strings are written as description|pattern pairs, and Qt wants name filters. A pure conversion is easy to test alone. Each pair becomes one entry. A description that already carries its pattern in parentheses is kept as it is. A bare description gets its patterns appended, with semicolons turned into spaces, so "All" with "*.dvf;*.zal" becomes "All (*.dvf *.zal)".

Alongside this, the help window should give accessible names to the keyword edit box and the help text. Each contents and keywords list should get its name from its tab title directly, instead of from a loop that picks the tab with a ternary.